When no recipient chooser has been installed, picking recipients from the compose window only opens a plain text box where addresses must be typed by hand. Users should be able to browse their contacts and pick recipients from the address book, as the rest of the app now allows.

PickRecipients defers to Chooser() when one is set. Otherwise it falls back to a QInputDialog::getText prompt that holds the current recipients string, and on OK it stores whatever the user typed in recipients. The comment there calls this a stopgap until the address book's chooser is set. With contact browsing now available, the fallback should open the real contact chooser instead. I'll call ChooseRecipients from ui/BrowseContacts.h, passing the existing recipients as a std::string. On success I convert the result back with Q(). On cancel I return false and leave recipients unchanged, which matches the old cancel behaviour.

I keep the Chooser() hook first so an installed chooser still takes priority. The QInputDialog include then goes away. The QLineEdit include probably stays, since ChooseRecipientsFor still takes a QLineEdit*. A test should check that cancelling leaves the field untouched. It should also check that existing recipients carry through the std::string round trip intact, including non-ASCII names.